When an index file comes from elsewhere, frame lengths can come out wrong. If offsets go backwards, or the next offset lies terabytes ahead in the same file, the reported length is negative or wrapped. Such lengths should be reported as unknown (-1), the same as when the next frame is in another file.

Today cIndexFile::Get sets *Length to the difference between the next entry's offset and this one's whenever both entries share a file number, and casts that off_t difference straight to int. An index from elsewhere can hold a next offset smaller than the current one, which gives a negative length. It can also hold a gap beyond INT_MAX, which the cast truncates into some arbitrary value. Callers probably read that many bytes or size a buffer from it, so a bogus length should not reach them.

I'll compute the distance as off_t, with -1 when the next entry is missing or in another file. I report it only when it is non-negative and no larger than INT_MAX, which needs limits.h. A zero distance still passes as length 0. A test should build an index where the offsets go backwards, where they leap by about 2^40, and where the next frame is in another file, and expect -1 in each case. It should also check that the large offset itself is returned unchanged.